When a foreign key is recreated on a table whose owner is not dbo, the generated ALTER TABLE statement names the owning table with its owner, but the REFERENCES clause names the referenced table bare. For a self-referencing or cross-table key on, say, [o'k].Pedidos, the statement then points at a table that does not exist, or at dbo's table of the same name. Saving the table in the editor then fails or links to the wrong table. The referenced table should be named with its own owner whenever that owner is not dbo, just as the referencing table already is.

Today SentenciasCreaRelacion builds the ALTER TABLE text with NombreConPropietario(propietario, tabla) for the table being altered. For the target of REFERENCES it uses only NombreSQL(tablaReferida), so the owner is dropped on that side. The function takes a single propietario parameter, and that one belongs to the referencing table. The referenced table may live under a different owner, so the missing owner cannot simply be filled in from the one already passed.

One option is to reuse propietario for both tables. That would be right for a self-reference, but wrong when a key points across owners. So I'll add a second parameter, propietarioReferida, with a default of an empty QString, and name the referenced table through NombreConPropietario as well. The default keeps existing callers compiling, and they keep the dbo/bare behaviour they have now. The header comment should say that each table gets its own owner. In frmTabla::ActualizaLaTabla the caller should pass PropietarioDe(tablaReferida). That gives the referenced table's real owner rather than O, which is the edited table's owner. I'd still check that PropietarioDe resolves the owner correctly for the names that appear in those pairs.

Edge cases are the same ones NombreConPropietario already handles for the first table. An empty owner or dbo gives the bare name "Pedidos". An owner with a quote or a bracket-worthy character, like o'k, is bracketed as [o'k].Pedidos. A non-ASCII owner like Añón appears as Añón.Pedidos. The NOCHECK path and TextoDesactivaVinculo only use the altered table's name, so they don't need to change.

In the test, the existing per-owner loop in ForeignKeyTexts is the natural place to check this. I'll give each case an expected named form, defaulting to "Pedidos" for the dbo-like entries. Then I'll assert that a self-referencing relation built with the same owner on both sides shows that owner-qualified name in both the ALTER TABLE target and the REFERENCES target. This pins down that the two sides are named consistently, including the escaping cases.